Backspace at the start of an empty line whose start tag also ended an earlier empty paragraph, as in "A<p><p></p>B", does not clean up properly: markup is left behind that either keeps an empty paragraph or lets the following text join it. Backspace should remove both empty paragraphs, keep B on its own line, and leave markup that round-trips cleanly.

Backspacing at a line start takes away the start tag of the paragraph that begins the line. In "A<p><p></p>B" the second <p> also implicitly ends the first one, which is empty. If I drop only that start tag, the remaining </p> now closes the first paragraph, and an empty paragraph survives. That breaks the rule this test group pins down: leave no empty paragraphs. If I also drop the first <p> but keep the end tag, a stray </p> probably still produces an empty paragraph. If I drop everything, B would run straight on after A. So the empty paragraph the removed tag ended has to go along with its end tag. B must not end up inside it.

Once both paragraphs are gone, the break between A and B has to come from somewhere. After inline text I need a <br>, which gives "A<br>B". After a block such as "<div>A</div>", the div's end already breaks the line, so nothing is inserted and the result is "<div>A</div>B". The tests should pin both cases. A host-level test should check the same markup and that the text reads A, line break, B.